On the hydraulic control setting, pressing Enter keeps the current offset below the top envelope even when it exceeds the upper bound shown from the clearances just entered. That gives a control below the bottom envelope. A kept offset out of range should be refused, exactly as a typed one is.

Today `run_hydraulic_control_screen` computes `upper` from the clearances as they stand and builds `offset_entry` with the range 0.01 to `upper`. `ask` appears to check only typed answers against that range. An empty answer keeps `p.hgl_control_offset` whatever it is. After the clearances are narrowed on the screen before, the old offset can lie above the new bound. It is still taken silently, and the resulting control falls below the bottom envelope.

I could clamp the offset to `upper` or reset it before asking. Either would quietly change the user's value. Refusing it with the usual range error and beep makes the user choose. So I'll mark this one `Entry` as needing its kept value checked, through the extra trailing argument `true`, which probably needs support in `Entry` and `ask` (still to check). Other entries keep their current behaviour.

A test should pin this down. Clearances of 9.5 and 10.5 allow offsets up to 0.99, so Enter on the shown 1.00 should bring the error and range message with one beep. The message should then clear on the next screen, and a typed 0.5 should be stored.